The launcher's test installation is awkward to configure. Today each test writes the whole settings file as one hand-built string with section headers and CRLFs, so a test that wants one runtime option has to repeat every other key as well. Two constructors cover "temporary folder" and "given folder". Starts default to no arguments, so tests that don't want a splash must say so each time. Tests should be able to set or clear one key at a time, in a file that keeps any text intact, and start without a splash by default.

Right now the Installation constructor that takes only an exe name makes a TempFolder and copies koru.exe there. A second constructor takes a folder and a name. writeSettings replaces the whole .ini with whatever text it is given, written as UTF-16 with a byte-order mark. settingsPath is public and builds the .ini name by cutting the full exe path at its last dot. Callers such as StandInLaunch end up gluing "[Java Runtime Environment]" and key lines together by hand, and that gets longer with every extra option.

I'll merge the two constructors into one with an empty-folder default. An empty folder means a fresh temp folder. createFolders then runs on whatever folder is chosen. At install time I'll write an empty UTF-16 file so the settings file exists. The BOM matters here. It is what makes WritePrivateProfileStringW keep writing the file in UTF-16, so values with non-ANSI characters survive. set and remove become thin calls to that function, and remove passes a null value to delete the key. I'd rather lean on the profile API than keep a section/key map and serialise it myself. It's what the launcher reads the file with anyway, so the tests exercise the same format. settingsPath becomes private and is derived from exeName_, which also avoids a dot in the folder name being cut instead of the extension's.

start will default to "-nosplash". StandInLaunch has to move to set() for the JRE Path, Main Class and Class Path keys, and the Java start tests need rewriting to match. Worth pinning: a non-ASCII value set through set() reaches the launcher unchanged, and remove() really drops a key.